When several capture sessions start at once, some fail to open the microphone with "Connection refused", even though the PulseAudio server is running and the source exists. Every session in a burst should get its microphone, so the page never shows a failed start for no reason.

Today PulseConnection::open creates the threaded main loop and context, starts the loop, and then calls pa_context_connect under the PulseLock with nothing to coordinate one caller with another. Every capture thread opening a device calls it independently. The server's listening socket keeps only a short queue of connections it has not yet accepted, and a client that finds that queue full is refused at once. So a burst of threads knocking together gets spurious refusals. A retry loop is one option, but serializing is simpler and deterministic. I take a std::mutex from the caller and hold it from just before pa_context_connect until the server has answered, so each connection is accepted before the next one knocks.

The mutex belongs to PulseAudioDeviceLibrary as connecting_, shared by every connection of one library, and both default_input_device and devices pass it. The header needs <mutex> and documentation of the new parameter. The lock is taken only after the main loop is started, so creating loops still runs in parallel. Early-return failures release it through the lock_guard. The test should fire bursts of start, stop and status calls from many threads against a private daemon and check that every session that started opened its microphone.